The duplicate analysis carries everything in one mutable record: the fixed settings (hash, match mode, isolation, root count, content and copies-only flags, stop token), the letter sort's buckets and slots, the name groups, and everything later phases produce. Every phase takes this record and may read or overwrite any part of it. As a result, nothing shows which phase depends on what, and a phase cannot be called or tested alone. Each phase should take only the settings and the earlier results it needs and hand back its own result. The analysis output must not change.

Today AnalyzeDuplicates fills one AnalysisWork with the request's settings and the stop token, then passes it by reference to SortEntriesByFirstLetter, GroupSameNames, ReadGroupFacts, AssembleReport and ClassifyCopies. Each of them reads and writes fields on it. The letter sort fills FileCount, BucketStart, BucketCount and SlotEntries. Grouping reads those and writes GroupFiles. ReadGroupFacts reads GroupFiles, empties it, and builds the member and origin data. The settings sit next to the intermediate results, so every phase may in principle change them. The stop checks in the driver all go through work.Stop.

I want to split the record three ways. AnalysisOptions holds the settings and the stop token and is passed as a const reference to every phase after the letter sort. LetterOrder is what the first phase returns. NameGroups is what grouping returns. SortEntriesByFirstLetter then needs only the files and the listener. GroupSameNames consumes a LetterOrder by value, so I move it in. ReadGroupFacts consumes NameGroups by value and can free its Files vector early, as it now frees GroupFiles. AnalysisWork remains for phases three to five, where the data really does flow together. I am not breaking those phases into separate return values now, because the change is already large and they share many fields. In the driver I keep a const reference to options.Stop so the stop checks read cleanly. After options is built, nothing moves or reassigns it, so the reference stays valid.

Beyond this file, the phase signatures and their callers elsewhere have to change. FindFirstEntries reads buckets from LetterOrder and the hash and stop token from options. SortMembersByLine gets the stop token as a parameter. ClassifyCopies and AssembleReport probably need the same treatment. If a phase stops early it returns a partial value, and the driver discards it at its next check, so a stop still yields nullptr. Tests should show that the groups and reports match the current output, including when a poor hash is used, and that stopping at each phase still returns nullptr.